The session classes use two naming styles at once. Some members are lowerCamelCase (endSave, saveFinished, debugLine), while the settings session still exposes BeginSave, UnsentSections, RequestTest, ResetDevice, FormatStorage, SetTime and ChangeWan with a leading capital. The status session has the same mix (Tick, Shutdown, Settings, AcquisitionState, Editing and others). Callers keep guessing which style applies, and new code keeps adding to the mix. These command and save entry points should follow the lowerCamelCase style. Behaviour must stay exactly the same, and every caller, including the form and the save tests, should keep building.

TSettingsSession already mixes styles. endSave and the saveFinished and debugLine signals are lowerCamelCase, but the entry points for starting a save, listing the sections not yet sent, and the device commands (RequestTest, ResetDevice, FormatStorage, SetTime, ChangeWan) start with a capital. endSave even calls UnsentSections to build its "Settings not sent" text. I want the public surface of this file to read one way. So I rename these seven to beginSave, unsentSections, requestTest, resetDevice, formatStorage, setTime and changeWan. The bodies stay as they are: commandAllowed still gates on m_shutDown, m_saving and the device, and Send is still given the same encoded request.

I am not renaming everything that is capitalised. Params, Send and SetStatus stay as they are in this file for now. Turning this into a full sweep would make the change hard to review and would touch code I am not otherwise reworking. The matching status-session accessors (settings, acquisitionState, editing, uploadEnabled, tick, shutdown and the others) get the same treatment in their own header. That is why the form and the tests have to change together with this file.

Most callers are plain calls, so the compiler will flag any I miss. One needs care. The device settings form passes member pointers, &TSettingsSession::resetDevice and &TSettingsSession::formatStorage, to accessCommand. Those must be renamed too, and their signature must still match what accessCommand expects. The header declarations need the same renames. Anything else that calls SetTime or ChangeWan, such as other forms or scripts, also needs a look. The save tests call beginSave and settings(), and they should go on passing with only those calls renamed. They check the start result, the section count, that the finished signal fires, and that the status text is "Save Settings Done". No new test is needed, because behaviour does not change. A clean build plus the existing save and command tests is the proof.